Several source files no longer match the project's formatting style. The "db/filesystem_path.h" include sits out of alphabetical order above "cli/cli.h", and some calls that wrap db::Path::fromUtf8 run past the column limit. I want the code reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file the "db/filesystem_path.h" include comes before "cli/cli.h", which breaks the sorted include block. That is probably what happens when a new include is put at the top instead of into its sorted place. The restore lambda in TheCommandLineRestoresTheSameBackups also breaks its cli::runCli call right after the `=`, which leaves the second line too long. The same two problems, misplaced includes and overlong lines around db::Path::fromUtf8 and related path calls, turn up across other test files and in Editor::mnuOpen_Click.

The fix is to format the code the way clang-format would. I move the include below "cli/cli.h" and keep "db/text_codec.h" after it. I keep `const int status = cli::runCli(...` on one line and put the options brace on the next line, aligned with the first argument after the opening parenthesis. This is purely a matter of style, so I won't rename anything or restructure the code. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.